While a download waits to retry, the progress window shows nothing new and looks hung. Failures that end the run also arrive as ordinary notices, indistinguishable from informational ones. The window should show which try comes next, and failures should be reported as failures.

Today TRunReports::Show posts the status to the view and keeps nothing, so nothing can later add to it. Every message goes through Notify to IProgressView::Notice, whether it explains why the run fails or only informs. That covers a refused list, a refused path, a failed commit, an ini save error and a fetch failure. I'll have Show remember the last status in FStatus. ShowRetry then appends "(try N of M)" to it and posts it the same way. With no status shown yet it does nothing, which covers a retry before any Show. I'll add Fail, which invokes the view's Failure the same way Notify invokes Notice.

Callers then have to choose the right one. PlanSpace sends Fail only when the verdict is Refused. SaveListTrust, RefuseList and the recovery path switch to Fail. The fetch callbacks pass a retrying hook. The recorded reports relay both new kinds, and the retry carries its total in a new Of field. A test should pin that ShowRetry before any Show shows nothing. It should also check that the suffix goes on the latest status, and that recorded Retry and Failure replay intact.